The atomic file write test has turned into a table of cases whose loop body branches on the error code: it skips the setup file for the missing folder, sets up a read-only folder or a simulated full disk depending on the row, and stops early for one case. It is hard to see what each scenario checks. I want a plain, straight-line test that still shows that a failed write leaves the old file alone, that the reason is kept until a later write of that file succeeds, and that a missing folder is reported as its own reason.

Today the test builds three cases (disk full, read-only folder, missing folder) and loops over them. Inside the loop it writes the old content unless the error is ENOENT. It emplaces an optional ReadOnlyFolder for EACCES and calls failTemporaryFilesForTesting(ENOSPC) for the disk-full row. It checks lastWriteError through a path with "." in it and checks writeFault against the expected DataFault. Then it leaves early for the missing folder, or checks the old content and that a successful rewrite resets the error to 0.

The table isn't uniform. Almost every step depends on which error the row has, so the table adds indirection without reducing branching. A reader has to replay the conditions to know what a given row asserts. I'd rather write the scenarios out in order: one temp dir, "symbol.crm" holding "2\r\n", a write under a ReadOnlyFolder that must fail, then checks that the content is still "2\r\n" and that lastWriteError, queried through dir.path() / "." / "symbol.crm", is EACCES. That still proves the lookup normalises the path. After that, a write to "missing/sub.crm" must fail with ENOENT. Last, a successful write of "symbol.crm" must bring its error back to 0. The std::optional include then goes, since nothing here needs it.

The disk-full case and the writeFault mapping no longer appear in this test. The route export test still drives failTemporaryFilesForTesting(ENOSPC) and checks the German "ist voll" message and the English read-only message. The full-disk path and the reason-to-message mapping are probably still exercised there, but it is worth checking that the Missing fault mapping is covered somewhere. The order matters in one place. The ReadOnlyFolder scope has to close before the successful rewrite, and the missing-folder failure touches a different path, so it must not disturb the error recorded for "symbol.crm".

The route export test has the same shape problem. A struct with a diskFull flag, a language and a reason string can become a loop over a bool. The language and expected ending are then picked inline, and the checks that the message ends with the reason and that the old file is untouched stay as they are. The tests should pin four things: the old content survives a failed write, the reason is recorded under an equivalent path, a missing folder gives ENOENT, and a success clears the reason.